The pending-plan bookkeeping keeps the plan waiting to be sent and the notes awaiting confirmation for an already-sent plan as a dozen loose members: image, name, address, a has-notes flag, notes, a notes-pending flag, notes address, notes name, sent notes and body. Every transition has to clear several of them in step, and a missed reset would quietly leak stale notes or a stale name into the next plan. I want this state organised so that each stage resets as one unit and cannot be half-cleared, with no change at all to the observable behaviour of choosing, taking, cancelling, confirming or dropping plans.

Right now `PendingPlan` carries two logically separate records in flat fields. The waiting plan is `m_image`, `m_keepsStart`, `m_name`, `m_address`, `m_hasNotes` and `m_notes`. The plan already handed off, whose notes still need an upload confirmation, is `m_notesPending`, `m_notesAddress`, `m_notesName`, `m_sentNotes` and `m_body`. `take` copies one set into the other field by field and then clears the first set by hand. If no notes came along, it goes back and clears the second set too. `cancelWaiting`, `confirmed` and `dropFor` each repeat their own list of resets. Nothing is wrong today, but the duplication makes it easy for a future field to be added and forgotten in one of those lists.

I'll group the waiting plan into a small struct and hold the sent-notes record as a `std::optional` of another struct. The has-notes flag becomes an optional `PlanNotes` inside the waiting record, so "no notes" and "notes that happen to be default-constructed" stay distinct, just as `m_hasNotes` kept them apart before. The notes-pending flag becomes the optional's engagement. With that, `take` can swap the waiting record out with `std::exchange` and build the sent record only when notes were present, with an empty body. `cancelWaiting` collapses to exchanging the record and returning its name. `confirmed` and `dropFor` reset the optional instead of zeroing five fields. I prefer this to a shared "clear" helper per group because the type itself then guarantees there is no partial state. An engaged sent record always has its address, name and notes together, and the flag can't drift out of sync with the data.

`keepOnlyFor` used to call `dropFor(m_notesAddress)`. I want to be sure resetting directly is equivalent. The waiting plan is already cancelled when its address differs from the kept one. If it survived, its address equals the kept one, so it differs from the notes address, and `dropFor` would not have touched it. So resetting only the sent record matches the old behaviour.

The header needs matching changes. The two structs need default member values, address 0 and `keepsStart` false, so a freshly exchanged-in record matches the old cleared state, except that the old code never reset `m_keepsStart`. The member declarations are replaced, and `isWaiting` probably has to read the image from the waiting record now; I'll check that. Anything else touching those private fields, such as a friend or a debug dump, still needs a look. The explicit `<utility>` include covers `std::exchange`, and the header will need `<optional>`.

Tests should pin the unchanged semantics. `take` without notes leaves nothing to confirm. `take` with notes arms confirmation only for that address. `confirmed` fails until `uploadSeen` records a non-empty body, and it fails on a body mismatch. A second `take` discards notes left from an earlier plan. Default-constructed notes passed explicitly are still confirmed and returned. `keepOnlyFor` and `dropFor` clear the right record by address and leave the other alone.